The image editor toolbar shows only text labels. That makes it wide and slow to scan, and the save button is the only command with a picture. Every editor command should get a recognisable icon on the toolbar, shown at a consistent size. Menus should stay text-only so they do not get cluttered.

Right now ImageEditor forces the toolbar into Qt::ToolButtonTextOnly. In CreateActions, each action built from a spec gets its text, tooltip, status tip and command data, but no icon. The one exception is kSave, which takes the style's SP_DialogSaveButton icon. Because of the text-only style, even that icon never appears on the toolbar, so the look is inconsistent and the toolbar is bulky. I want every command to carry its own icon. I'll add an EditorIcon(command) helper in a new editor_icons header and set the icon per action inside the existing loop, rather than special-casing commands one at a time. That also replaces the standard-style save icon, so the save icon matches the others.

Once the text-only style is dropped, the toolbar falls back to Qt's default tool button style, which is probably icon-only. I'll fix the icon size at 24×24 so it stays consistent. The same QAction objects also go into the menus built right after, so I'll call setIconVisibleInMenu(false) to keep the menus as plain text. EditorIcon has to cover every spec command, including kSave. A test should check that each action in actions_ has a non-null icon and has icon-in-menu turned off.